Every analysis spells out its own parameter specs for the result directory, the genome file and the reads file, and the same descriptions are copied word for word across many sources. When one copy is edited, the help texts for the same inputs drift apart. These common inputs should be described once and shared by all analyses, so their names and help texts stay identical everywhere.

Today each analysis's kParameters array writes the "diRes", "pthReads" and "pthGnm" entries inline. They come in two kinds of input: coded reads and coded genomes (bytes 0-3), and letter files. The reads help text differs in one variant, which adds "(LF or CR LF)". One header for two analyses already holds kLetterGenome, kLetterReads and kResultDirectory, but only for those two. I want a single home next to kThreadsParameter in the shared parameter header, which already holds common specs. There I define kResultDirectory, kCodedReads, kCodedGenome, kLetterGenome, kLetterReads and kLetterReadsCrLf. The CR LF reads keep their own constant because their help text must stay exactly as it is.

The local copies in the two-analysis header have to go, or the names will clash. Every analysis's kParameters then uses the shared constants in the same order as before. The circular and sift sources keep their own argument order (reads before genome in some). A test should check that each analysis's parameter list still has the same names, types, help texts and defaults, and that the order has not changed.